Robustness analyses currently note their origin (methods, reference, indicators, structure, missing and outlier treatments) in a separate CSV beside the workbook, one line per analysis file. That file is parallel to the workbook's own output record and can drift from it. The origin should live in the analysis file's entry in the workbook record instead. The outputs should still combine only analyses that fit the current comparison.

Today recordAnalysisOrigin rewrites a quoted-field CSV, found through resultFileName with the Origins kind. It keeps every line except the one for this file's name and appends a fresh line. The analysis file is written first and the origin line afterward, so a failure in between leaves the two out of step. Since the workbook already has a record, with an entry per output and a recorder that takes settings, I would rather have the origin travel as that entry's settings. The file and its provenance then become one change. So the header drops recordAnalysisOrigin and exposes originSettings, which turns an AnalysisOrigin into a QJsonObject. The save helpers in the workflow merge it into the recorder before writing the table.

Structure is no longer a free-text "sì". It comes from the matrix's basis recorded with the entry, so originSettings does not emit it. Empty reference, indicators, missing and outlier fields are left out. readAnalysisOrigins must now read the record and take only the entries whose settings name methods. A file without such an entry has no origin, and an unreadable record yields an empty map. The sensitivity and Monte Carlo callers need a basis rather than a bare workbook path, while ranks builds its recorder from the workbook. A test should round-trip an origin through a saved entry and check that non-analysis entries are ignored.